A URL cache entry on disk is a header file and a body file. If either file has been replaced by a symbolic link, the cache follows the link. It reads whatever the link points to as if that were the entry, and it stamps the last-use time on the link's target. The cache should ignore an entry whose file is a link and never change anything reached through one.

In CachedResponseFile, readWhole opens each file with std::ifstream and readHeader parses from another ifstream, so both follow links. statusOf calls ::stat, which reports the target's type and size. markUsed calls utimensat with no flags, so a use recorded on disk moves the modification time of whatever the header link points to. The class already writes each file aside and renames it into place, so an entry is never written through a link. Reads and the use mark are the gaps. I'll open with O_NOFOLLOW (plus O_NONBLOCK, so a FIFO can't hang us) and O_CLOEXEC, then fstat the descriptor and require S_ISREG. That check is on the open file, not a separate lstat before opening. I'll size the buffer from st_size, which holds because entries are only ever replaced whole, and loop on read until the buffer is full, retrying on EINTR and treating a read that returns nothing or fails as failure.

The test should cover both the .json and the .body file. For each, it stores an entry, moves the file aside to a copy, and puts a link to the copy in its place. It backdates the copy's time by a year. A lookup from memory must still succeed without changing the copy's time, and a fresh cache with no memory tier must find nothing on disk.